When the till's connection drops and the cashier retries, a receipt whose token is stored already simply gets its old number back. That happens even if the cashier meanwhile pressed another payment button or changed the rows. The screen then claims a sale is stored that is not. A retry should reuse the number only when the stored receipt matches what the screen shows. Otherwise the cashier should be told plainly, with the stored number, and nothing should be printed.

Today LisaaKuitti looks up the receipt's token with storedNumber, and any hit returns that number with nothing else checked. The token treats "same sale" as "same content", but nothing ties the two together. The receipt can change after a lost reply, or be paid another way, and still carry the old token. I'll make the receipt draw a new token whenever a row is added or removed, so a changed receipt is another sale and gets stored as such. The payment type can't be folded in that way, because the same screen may be tried with another button. So on a token hit I'll also compare the stored rows with the receipt using a new storedAs helper. It checks that every stored line of KASKUITT for this till and number has the same payment. It walks the type-0 rows in order against the receipt's code, quantity and cent-rounded total, and requires the counts to match exactly.

On a mismatch I'll throw a dedicated Error subclass that carries the number, and the header documents it on LisaaKuitti. The UI catches it and rethrows a translated message, so the text must have a "%1" placeholder for the number. Tests should cover: a cash save retried as credit fails with number 1 and stores no extra rows; an edited receipt stores under the next number; and its own retry still finds it.